The time-history page has nowhere to show the imported record's measures. A line of text is wanted just below the third chart. It should stay below that chart as the window grows, and it should be marked not current once the record or the time step changes. The start-size and grown layouts need to pin its place, and CheckBox1's, so that a resize cannot shift them. On the 选波 page, the suite table's name column is too narrow. A PEER file name such as RSN753_LOMAP_CLS000.AT2 should fit, while the numeric columns take only what their headers need.

The test already holds a table of places at the 831×621 start size and a table of grown places. It checks both, then shrinks the window back and expects every control to return to its start rectangle. I am adding the measures label to the time-history page, in the 18 px gap under the third chart, at 12, 541, 537, 16. It has to join both tables. At the start size it sits at y 541. Grown, it moves down by 179 to y 720, with the same 179 that Panel3 moves, and it keeps its width of 537 because that already holds the longest line. Stretching it with the charts is the obvious alternative, but it would only widen empty space. I am also recording CheckBox1, at 424, 3 at the start size and 169 further right when grown, so that it stays on Panel4's right edge. Because the shrink-back loop walks the start table, both entries also get the return-to-start check without further work.

The measures text and its greying belong to the form. This test file only pins geometry, so the new include it needs is QTableWidget, for the suite table.

For 选波 I want a test that checks proportions, not exact pixel widths, because those depend on the font. The test switches to page index 2 and puts one row holding "RSN753_LOMAP_CLS000.AT2" into SuiteTable. It processes events so that layout and resizing settle. It then requires column 0 to be more than twice as wide as each of columns 1 to 3. It also requires column 0 to be at least as wide as the table font's horizontal advance for that name. The second check is the one users actually notice: the name is not cut off. The first check keeps the numeric columns from quietly taking the room the name needs.